When a command template puts "%o" or "%p" inside a command substitution, such as "$(printf %s %p)" within double quotes, the expanded name or working directory does not come through to the command as plain text. Substituted values should arrive intact wherever the template places them.

Today replace_program_parms follows the template with a single Quoting value. It sees "...", '...' and backslashes, but it does not follow command substitutions. Inside "$(...)" it still believes it is in double quotes, so it escapes the value with backslashes. The shell, though, reads the substitution as a command line of its own, outside quotes, so the value is not quoted the way that place needs.

I want a small state that tracks open $(...) and `...` substitutions. Each one remembers its enclosing Quoting and restores it when the substitution closes. In $(...), unquoted parentheses have to pair up before the closing one, so that "$( (x) )" and $((...)) end in the right place. A backquote closes only when it is met outside quotes. I keep a fixed nesting limit of 8 and return NULL beyond it, so the header comment must list that case and describe quoting inside a substitution. The tests should cover "$(printf %s %p)" inside "..." and the nested-parenthesis form, using a hostile output name.